The host's capture file is recreated from scratch on every run, so a restart wipes the previous run's capture. Once something such as log rotation renames the file away, the capture keeps writing into the old file. If the disk fills, lines are silently cut off, a partial line can end up in the file, and only a single "cannot write" message is ever printed. The capture should be appended to, with each run clearly marked. It should be possible to reopen it after rotation. It should recover after write failures and record how many lines were lost.

Right now CaptureWriter::Open opens an ofstream with trunc, so each start of rxp-host erases the previous capture. It writes a head that says "seconds poll step dir bytes" and a "# started" line. Write streams the head fields, the direction and the hex into out_. If the stream then fails, it reports once through failed_reported_ and never tries again. Because the stream is buffered, a full disk can leave part of a line behind. After that the stream stays bad, so every later line is dropped and nothing counts them. Flush only flushes the stream.

I want to move the file handling onto LineFile, which the capture header now includes. That gives me appending, the path, a flag for a file that ended in a torn line, and an Append that reports an error. I could fix up the ofstream state by hand, but that still would not let me write one line whole or not at all, and handling the torn tail and reopening would end up copied in two places. With LineFile, Open and Reopen both just call file_.Open. When the file ended torn, I warn on stderr that this run starts on a line of its own. Lines go out at once, so Flush turns into an empty inline function that the callers who mark the end of a step can keep calling.

All writing goes through a single Put. head_ holds the run's head lines, which are "# rxp-host capture" and the "# started" line. It stays pending until one append succeeds, so an empty Put at Open tries to write it without counting a loss when that fails. When lines have gone missing, the next successful append starts with the head if it is still pending. After that comes a note such as "# 12 lines could not be written", written with the singular for one line, and then the line itself. That way no line ends up separated from its run header. On the first failure of each streak I print the error, along with a message that I will retry on every line. When writing works again I print how many lines were lost. lost_total_ counts over the whole run and is exposed through lost(). lost_unreported_ resets once a successful write has carried the note. Reopen keeps start_, so seconds go on counting from the same point. It also sets a head that repeats the original "# started" line and adds "# opened again <time>". If opening fails, the exception leaves the old file in place. I still need to confirm that LineFile::Open behaves that way, which is what the header comment promises.

Other files change as well. The header swaps fstream for line_file.h and cstdint, and its format comment should say the file is appended to and describe the lost-lines note. I also need to find whoever reacts to SIGHUP in the host, probably through the signal set in bench_host, and call Reopen from there.

Tests should cover several things. A second Open should append, with two head blocks each restarting at 0 seconds. A file that ended torn should produce the warning and leave the new head on its own line. A failing Append should lose nothing but the counted lines. Once writing resumes, the head should come first if still pending, then the note with the right count and the singular for one line, then the line. lost() should keep adding up across several failure streaks. Reopen after a rename should write the head with "opened again" into the new file and keep the seconds running on.